The dev cloud server's route code has drifted from the project's line-width and wrapping style. Many lines run well past the limit. The worst cases are the long `DevReply::failure(...)` calls with Turkish messages, the ternaries that pick between `item(*run)` and a failure, the `QCborMap` reply literals, and the route lambda in `registerWorkRecordRoutes`. Wrapping is inconsistent from file to file, which makes review and diffs harder. The work-records routes should be brought in line with the common style, along with the snapshot and admin routes and the shared workspace-call declarations. Behaviour, status codes and message texts must stay exactly the same.

Right now the work-records handlers (`registerNode`, `saveModelProfiles`, `createRun`, `updateRun`, `recordActivity`, `ownJob`, `claimJob`) and the `add` helper in `registerWorkRecordRoutes` pack most logic onto single long lines. A typical case is `DevReply::failure(404, key("node_not_found"), QStringLiteral("Masaüstü düğümü bulunamadı."))` written inline after a `return`. Another is a ternary that puts `item(*run)` and the failure on one line. The route lambda starts on the same line as `server.route(`, after the method and path, so that line runs far past the limit. Nothing here is wrong in behaviour. The lines are simply longer than the rest of the codebase tolerates, and each file wraps in its own way.

I want one consistent layout everywhere. If a call fits on a single continuation line, I break after the opening parenthesis and indent the arguments by a fixed continuation width. If it still does not fit, I give each argument its own line. Ternaries break before `:` so both branches line up. Long `||` conditions break before the operator. The `server.route` call gets one argument per line, with the lambda as the last argument and its body indented under it. The same rules apply in the sibling route files: `schemaChanged`, `namedSnapshot`, `startSnapshot` and `snapshotChunk` on the snapshot side, and `seed`, `upsertRow`, `deleteRow`, `addEvent` and `mutate` on the admin side, where chained `server.mirror().workspace(...)` calls get one member call per line. The header declarations of `workspaceCall` and `idempotent` need the same treatment, with each parameter of `idempotent` on its own line.

I see an alternative in the code itself. The repeated `node_not_found` and `run_not_found` failures suggest small helpers such as a shared not-found reply. That would shorten the lines too, but it changes structure and mixes a refactor into what should be a pure layout pass. Keeping this mechanical means it can be reviewed by checking that only whitespace and line breaks moved. Any deduplication can come later as its own step.

There are a few things to watch. String literals must not be split or re-encoded. The Turkish messages contain non-ASCII characters, so visual column counts and byte counts differ. Wherever a line sits close to the limit, I need to check it by eye rather than trust a naive count. Wrapping the `||` condition in `registerNode` must not change how the expression groups. A leading `||` on the next line keeps the same meaning, but I will confirm no parentheses are lost. In the ternaries, the true and false branches must stay in the same order. The lambda's captures `[&server, handler, fullPath]` and its early return of `*refusal` must stay as they are. In `snapshotChunk`, the concatenated JSON text passed to `devjson::okText` must keep every piece in the same order, because reordering there would change the response bytes.

Beyond these files, other dev-server sources probably have the same problem. I should look for them, and check whether a formatter configuration in the project already encodes these rules, so the result can be regenerated rather than hand-edited. If it does, running the formatter over the touched files and checking that it reports no further changes is the real consistency check.

For tests, the existing route tests should pass without modification. That is the point: the same status codes (404, 409, 422), error keys and message texts for every path. If the suite lacks one, a useful addition pins `claimJob` answering 409 `job_already_claimed` on an already-claimed job and `ownJob` answering 409 `job_other_node` for a job bound to another node. A build with warnings enabled and a formatting check in CI would keep the layout from drifting again.